The data import accepts column-D dates that the archive cannot hold. Such rows fail later, or the whole run fails. Log text also quotes raw row contents. Dates outside the archive's range should be rejected row by row, with a clear per-row error. When a folder of files is imported, the log should be built once for the whole run, not stitched together file by file.

Today ImportaDati::LeggiData takes the system short date format or yyyy-mm-dd and returns any valid QDate. A year far outside what the archive holds passes the check, so the row is not refused as a bad date. I plan to keep the parsing in a private leggiData and make the public LeggiData filter its result through DateArchivio::Ammessa, returning an invalid date otherwise. That way the existing "Data non valida" throw in ImportaRigaDati covers the out-of-range case without a second code path. The tests should pin the bounds the date-format tests use: 1800 and 2999 accepted, 1799 and 3000 refused, and long Y runs with no overflow.

For logging, rigaFallita appends into an Esito string, and CartellaImportazione concatenates each file's log. I add an ImportaFileDati overload that writes into a shared RegistroImportazione and returns the failed-row count. The old signature wraps it, so existing callers keep working. rigaFallita quotes row text through RegistroImportazione::Citazione. The folder loop then uses AggiungiSempre for its file-level messages, since those should probably always be recorded.